The report's section listing totals by aircraft does not put registrations in Slovak alphabetical order. Lower-case registrations, letters with háček such as Č, and the CH digraph can land in the wrong place. Club members read these lists in Slovak, so the aircraft should appear as they would in a Slovak dictionary, whatever their case.

`aircraft_totals` groups flights by aircraft, and the order of those groups probably comes from a plain comparison of the registration text, either in SQL or in code. A comparison like that puts upper case before lower case, sends Č past Z and treats CH as C followed by H. In Slovak, Č comes right after C and CH is its own letter after H. I would rather not rely on the database's collation: the project runs on both SQLite and PostgreSQL, and they would probably differ from each other and from the host's locale. Sorting the finished groups with a case-insensitive Slovak collator gives the same order on both. The same need probably applies to other registration lists, such as the IFR registrations and the aircraft table, so I should check those too.

The test needs registrations that break the naive order. I would use OM-CH, om-h, OM-Č and OM-Z, with one flight each in book 0. It should pin the order OM-Č, om-h, OM-CH, OM-Z. That covers the háček, the digraph and a lower-case registration at once.